The title editor depends on the platform's Dialogs port just to show one error, and it keeps the slot key in a hidden label. It should stand alone: report an unreadable icon file as an error the caller handles, hold the key as plain state, and let the editor be built without arguments.

Right now TitleEditor takes a Dialogs& in its constructor and keeps it only so that edit() can call errorBox when the icon pixmap comes out null. The slot key sits in a hidden QLabel ("Label1") that Button1Click reads back through findSlotKey. Tests build the editor themselves with fake dialogs and attach it to the main window. I want the editor free of the ports header. So edit() throws an AppError with the same "Cannot open file" text, and whoever calls it reports the error. The key becomes a QString member. The header then needs core/color_text.h and launch/launch_model.h, which are the headers that provide ColorValue and findSlotKey.

The throw happens after show, raise and the field updates. The editor is therefore still open and usable with the new key, caption and colour, and the header comment should say so. The main window no longer attaches the editor. It emits titleEditRequested and takes the result through setTitle. The tests should get the editor from the shared windows object and stop checking Label1. A test should pin down that a slot's edit button fills the caption and that OK writes the title back to the right slot.